Importing can only merge databases of this program or folders of Markdown files. Users with notes in CherryTree files have no way to bring them in, whether through the import or from the command line with `--from`. Merging a CherryTree file should work like merging a database. Anything that cannot be carried over should be reported as a note before the merge.

Right now `ImportSource` has two kinds, Database and MarkdownFolder. `ImportSourceInto` sends Database to `ImportDatabase`. Every other source is read as a Markdown folder, its notes are shown with a text that starts "Aus dem Ordner %1", and the converted database is passed to `ImportConverted`. A CherryTree reader (`ReadCherryTreeFile`) already produces a database plus notes, so what is missing is a third enum value and the code that routes to it. I'll add `CherryTree` to the enum and update the header comment. I'll keep the converted path generic: pick the reader, move out its db and notes, and choose "Aus der Datei" or "Aus dem Ordner" as the prefix. That is better than copying the whole prompt-and-merge block.

`importedTexts` needs CherryTree wording. I'll write it as a switch so that a future kind is not silently treated as a database. The CLI's `parseSource` should accept "cherrytree", and its usage text should list it. Tests should cover two cases. If every file is refused, the database stays unchanged and the "keine CherryTree-Datei" message appears. In a mixed run, the good file is merged, its notes are told once, and the broken file is listed. The CLI test should import a file through `--from cherrytree`.